The wide-text buffer zero-fills every byte each time it grows, which wastes work when the reserved room is large and most of it is overwritten anyway. Growing should only keep the content and its terminator. Two texts also need a way to exchange contents that cannot fail and does not copy or allocate.

Today `Reserve` allocates `(capacity + 1)` code units with nothrow new, then memsets the whole block before copying the old `length_` units over it. The only part anyone relies on is the terminator: `Append` writes its own terminator at `data_[length_]`, and the header comment promises zero-fill only because the memset is there. So I drop the memset and write one `L'\0'` right after the kept content, at `length_` when there was old data and at 0 when there was none. For the null case I should check that `length_` is always 0 while `data_` is null. I also need to confirm that no caller calls `Reserve` with a capacity below `length_`, or reads past the terminator expecting zeros. The header comment has to say the rest of the storage is no longer filled.

For the exchange, I just swap the three fields `data_`, `length_` and `capacity_`. This cannot fail, so it returns nothing and is not `[[nodiscard]]`. Swapping a text with itself leaves it unchanged. Tests should check that after `Reserve` the content and its terminator survive, including on an empty text, and that a swap exchanges content, length and capacity both ways, also with an empty side.